The main window exposes far too much as public fields: the three disc engines and the drive thread, the splash timer, every frame picture button, the notebook and the action list. Any code or test can read these, and can even reassign them. Tests also depend on member names such as suiImageButton5. I want the window to keep its own controls private. Other code should get only what it really needs, read-only: the engines, the action list, the pages, and a way to switch page. Tests should find controls by object name. Behaviour must not change.

Right now TMainForm keeps DVDWriterPro, DVDWriterPro21, DVDWriterPro1, driveThread, TimerSplash, the whole row of TsuiImageButton frame buttons, Notebook and ActionList1 as public, non-const pointer members. The constructor builds an EngineInstances on the stack and then copies its four pointers into the loose fields. The face and the actions are built by free functions in MainFormFace.cpp and ActionSetup.cpp, which are MainFormBuild::buildFace and MainFormBuild::setUpActions. Those builders write straight into these fields, and that need is the only real reason the fields are public. Tests, the strip tests among them, read the same fields by name. There is also a public ShowPictureStrip(QLabel*), which belongs with the strip rather than the window.

I want one handle for the engines, not four loose copies. So the form keeps the EngineInstances itself as m_engines and assigns it from EngineInstances::create. It hands the whole thing out by const reference, and the comment on that accessor points at EngineInstances.h for which engine does which work. For that to work, EngineInstances has to be a complete type in the header, so I include it there. The assignment also needs the type to be default-constructible and copy-assignable, which I still need to check. The action list becomes a const getter over the now-private ActionList1. Callers that reached Notebook only to flip pages get showPage(name) instead. It makes a page current without the page's entry work, for a job that has already done that work.

The builders still have to fill the private frame fields. I could give every button a public getter, but that keeps the same coupling under another name. I could make the builders member functions, but that pulls their bodies back into the class. So I make buildFace and setUpActions friends. Naming a namespace-scope function as a friend needs its declaration first, so MainFormBuild.h goes into the header too. Since ShowPictureStrip leaves, the QLabel forward declaration goes as well. Its callers probably move to pictureStrip(), but I still need to look at each one.

Other files follow from this. setUpActions currently pulls page buttons such as files->suiImageButton9 and cd->suiImageButton15 out of the pages. So its binding table should name a bind step instead. For frame buttons that step calls bindPictureButton. For page buttons it goes through the page's own bindCommand with the page's Command enum, and each binding row also carries its banner label. The constructor calls m_cdPage->focusFirstField() rather than touching CboCdList directly. Every outside user of driveThread, of the DVDWriterPro fields or of Notebook needs to move to the accessors, and I still have to find them all.

Tests stop using member names and look controls up by object name with a small control<T> helper. The notebook is found by "Notebook" among the form's direct children only, so a nested widget with the same name cannot match. This only works if every frame button, the notebook and the page buttons really carry object names that match their old field names. That is also what makes the new class comment true: tests find the controls by their object names.

The existing strip test, which enters each button and expects its banner, should still pass unchanged through the name lookups. That is the check that no binding got lost when the table was rewritten. I would add a test that showPage switches the notebook to the named page and does not run the entry work, and one that a lookup of each expected name returns a non-null control.